Several parts of the device code read numbers and skip blanks in replies, and each does it its own way. This file has a private "%d"-style reader and hand-written blank skipping, and the seconds reply is read with yet another rule set. Helpers elsewhere differ in small ways, such as which characters count as blanks and how overflow is caught. The device clock should read its date/time and seconds replies with the same rules as the rest of the project. Accepted and refused replies should stay as they are, so that parsing is consistent and easier to maintain.

Today `ScanDateTime` relies on a local `ReadField`. It skips `isspace` characters, takes an optional sign, and requires a digit. It then calls `strtol` and refuses a value outside `INT_MIN`..`INT_MAX` or one that sets `ERANGE`. The space between the date and the time is skipped with another `isspace` loop. In `DeviceTime`, the seconds form skips only space, tab, CR and LF, and checks for a digit after an optional sign. It then parses with `strtoull` and treats a leading '-', `ERANGE`, or a value above 2147483647 as out of range. Other files have near-copies of the same logic: a similar `ReadInt` in the identification code, hand-rolled digit and hex tests in the loader, and `isspace` calls in the name command. That duplication is what I want to remove.

The project is gaining a shared set of text-scanning routines, and the other files are moving onto them. I plan to use the shared blank skipper, the shared digit test, and the shared bounded integer reader here as well. That lets me drop the local reader and its `cctype`/`cstdlib` includes. `ScanDateTime` keeps the same shape. Each field is read with the bounds `INT_MIN` and `INT_MAX`, so a field that does not fit still ends the scan and the count of fields read still tells the caller where it stopped.

For the seconds reply, I would rather express the rule as bounds than keep the `strtoull` path. The rule is: no minus sign, and reading with a lower bound of 0 and an upper bound of `INT32_MAX`. A '+' still passes the digit check and is accepted, as before. A '-' is still refused up front, which also covers "-0". Anything past `INT32_MAX` fails the bounded read, where before it failed on `ERANGE` or the 2147483647 test. The old comment said "beyond 32 bits", but the limit is really 31 bits of magnitude, so I'll correct the comment. On refusal, `*seconds` is still set to 0 and the result is `kUnexpectedReply`. One behaviour may change: the shared skipper probably accepts the full set of white-space characters, such as vertical tab and form feed, where this path used to accept only four. I need to check its definition before calling that harmless.

I also need to confirm a few things. `cerrno` may no longer be needed here once `errno` is gone, but I'll check the rest of the file before removing it. `INT32_MAX` must be available through an existing include. The reader's output type must match the `int` I pass for `v`. The other callers are being moved in the same sweep, so their behaviour deserves the same scrutiny.

Tests should cover these cases:
- The seconds reply accepts "2147483647" and rejects "2147483648".
- Far larger values and "-1" are rejected, with `*seconds` left at 0.
- "+12" is accepted.
- Leading blanks are skipped, and a reply that starts with a non-digit gives `kUnexpectedReply`.
- `ScanDateTime` returns 6 for a full well-formed stamp.
- It returns the index of the failing field when a separator is wrong or a field overflows an int.